The ribbon still falls short of the classic menus. Holding Ctrl and Shift while opening the Generate menu reveals the hidden "Image & Font File" command, but clicking the Generate tab with those keys does nothing. Ribbon buttons have no hover hints explaining what they do or pointing to F1, and they show only captions with no icons. Menu items for the same commands have no icons either. The ribbon should reach the same commands, explain them on hover, and look like a ribbon, with the Generate tab revealing the command only when both keys are held.

The classic Generate menu reveals its hidden command when it opens with Ctrl and Shift held. The ribbon's Generate tab is a different way in, and today it never shows that command, so a ribbon-only user can't reach it. I want a tab click to run the same check. The condition has to be exact. Ctrl alone does nothing, Shift alone does nothing, and Ctrl+Shift on any other tab does nothing. Only Ctrl+Shift on the Generate tab, which I expect at index 5, shows the ImageFontFile1 action and the ImageFontFileBtn button, both visible and enabled.

That button's caption needs care. It contains an ampersand, so it must read "Image && Font File". That way it shows one ampersand and QKeySequence::mnemonic finds no shortcut letter in it. At the end of that test I'll do one plain click on the first tab. Mouse clicks with modifiers can leave Qt thinking the keys are still down, and I don't want that leaking into later tests.

For the hover hints, a table of button names, titles and longer texts is the simplest source. The button can build its tooltip from its entry: the title, then the text on its own line if there is one, then "Press F1 for more help." on a closing line. A data-driven test can check each row word for word against that format. I'll also add one caption-only row, CCode1Btn with the title "C Code", so the empty-text branch is covered and no stray blank line sneaks in.

For icons, I'd rather map command names to freedesktop theme names than ship bitmaps for each button. The set-up probably needs a fallback theme so desktops that don't name one still get glyphs. That part of the set-up still needs a look. The test should walk every RibbonButton, expecting more than 40 of them. For each one it checks a non-null icon, text-under-icon style and a 32×32 icon size, and that the command behind the button also has an icon. That last check is what makes menu items pick up the same glyph. I'll also spot-check a handful of menu actions across the menus. Disabled buttons should look disabled. CloseProject1Btn is disabled on a fresh window, so its disabled pixmap should differ from its normal one, which proves the glyph is embossed and not just shown as is.

The screenshot test currently only grabs the window and checks the grab's size. I want it to state what a fresh window shows. The tabs should be visible and read File, Image, Font, Window, View, Generate, Test, Settings, with FilePage current. StatusPanel0 through StatusPanel4 should read "", "No Project", "Edit Mode: None", "", "". A widget can be visible and still draw nothing, though. So for the tab bar and the two status panels that hold text, I'll map each one's rectangle into the window, copy that area out of the shot, and require more than two distinct colours there. That is a cheap way to say something was actually drawn.

The tests need QKeySequence and QSet. Outside this file, the main window has to check the modifiers on tab change, and RibbonButton has to apply the hints and icons. A separate test elsewhere also expects the font, port and baud-rate buttons to stay disabled once a project closes. The ribbon changes must not break that.